The load guards against files too short for the first scan their head declares, but that is not enough. A small progressive file can hold many scans, each with next to no data, and the library walks every block of the picture in each one. Such a file passes the check and still costs far more decoding than its size explains, as can a file with far more scans than any encoder writes. The load should refuse these before it takes memory or decodes: the work a file may cause has to be bounded by its size.

Today the source can only report `unread()`: the bytes left in the library's buffer plus what remains of the memory block, or of the file after `ftello`, measured with `fstat`. That fits the old rule, which compared the bytes after the first scan's head with the smallest data that scan could hold. It says nothing about the scans after it. In a progressive file an AC scan with no data is a handful of bytes, yet the library still visits every block for it. Work grows with blocks times scans, while the old check charged only for the first scan.

So the check needs two numbers: how many scans lie ahead and how big the whole input is. I am replacing `unread()` with `total()`, which gives the block length or the file's size from `fstat`, and 0 when that is unknown. I am also adding `scansAhead(limit)`. The caller, probably in the scaled load, can then compare blocks times scans against `kMaxBlocksPerByte` times the size, and refuse counts above the scan limit. That caller still needs a look.

The scans have to be counted without disturbing the library. The library has already read the current scan's head, so the count starts at 1 and scanning starts inside coded data. I feed the scanner the library's buffer first, then the rest of the block from `position`. For a file I read with `pread` from the `ftello` offset, in fixed pieces, so the stream does not move and the library later reads exactly what it would have. I could have read through the FILE and seeked back, but that disturbs stdio buffering and `fileEnded`.

The scanner has to read markers the way the decoder does. In coded data, 0xFF followed by 0 is a stuffed byte, and extra 0xFF bytes are fill. Restart markers, SOI, TEM and the other RST codes carry no length. EOI ends the count. Every other marker, SOS included, has a two-byte length, and that segment is skipped whole, so 0xFF bytes inside a table or comment are never mistaken for markers. A length under 2 is malformed and is treated as skipping nothing. Counting stops as soon as it passes `limit`, so a hostile file with endless scans is read only that far. A file that ends mid-segment simply yields what was counted, which is fine because missing data decodes as grey and still costs work.

Other pieces change with this. The decode gets a progress monitor that aborts if `input_scan_number` exceeds `kMaxScans`, as a second line behind the count, and it also polls the stop question so a load can be cancelled. `<unistd.h>` is needed for `pread`.

Tests should pin the bound exactly: at `kMaxBlocksPerByte` blocks per byte the picture loads (grey), and with one byte less it is refused. This should hold for baseline and for progressive files padded with extra empty scans. A file with more scans than the limit should be refused even when its size would allow the work. Helpers that build files with given scan scripts through the library make these cases concrete.